Two of our row-copying tools, the candidate sweep and the concatenation tool, each set up the same per-row scratch state by hand. That state is a cursor array, a datum array and a null-flag array, each sized by the column count, with the datums zeroed, and each tool frees them itself at the end. The duplicated allocate/zero/free sequence is easy to get out of step, for example by forgetting the memset or a free in one place. I want both tools to obtain and release this working state in one shared, consistent way, with no change in what they output.

Today `sweep` allocates three parallel buffers with `tool_alloc`: `walkcol_t` cursors, `tzl_datum_t` values and `bool` null flags, each sized by `ncol`. It zeroes the datum array with `memset`, passes the buffers through `walk_start`, `walk_skip`, `walk_gather` and `tzl_append`, and frees all three in reverse order after the file loop. The `cat` function in the other tool repeats this sequence exactly. Nothing is wrong with either copy yet. The problem is that the same four-step setup and three-step teardown live in two places, and any change, such as a new per-column field, has to be made twice.

I'll gather the three buffers into one struct, `rowbuf_t` with `col`, `datum` and `isnull` members. It gets `rowbuf_init(&rb, ncol)`, which performs the allocations and zeroes the datums, and `rowbuf_free(&rb)`. Both tools will then reference `rb.col`, `rb.datum` and `rb.isnull`. I prefer this to a function that returns three separate pointers because the buffers always travel together. A single struct also means teardown cannot skip one of them. The helper probably belongs next to the walk helpers in the shared tool code, which still needs a look.

The init routine must keep the datum memset, because `walk_gather` may rely on zeroed slots. In `sweep`, the early `ncand == 0` return stays ahead of the init, so that path still allocates nothing. In `cat`, the free still happens before `tzl_scan_close`. The `tool_die` paths exit without freeing, exactly as before. A test should check that both tools produce byte-identical output to before, including for tables with null values and for a sweep with zero candidates.